The converter's fallback table, the classic one used at the desktop program's sizes when no table is given, is set up inside the command-line planning code. That code also parses settings files and handles much else. It should sit with the other tables, so any part of the program can ask for it the same way. The rule stays the same: default-table.txt beside the executable or in the installed data folder, otherwise the copy built in. The "no such table" message must keep its suggestion and its list of shipped names.

Right now the shipped-tables code only knows the named tables built from the resources/tables files. `tableNamed` finds a name there or throws a usage error. That error uses `cli::nearestWord` for the "did you mean" hint and a local `listed()` helper to join the names. The classic default's bytes live elsewhere, as `kBuiltInTable` built from default_table.inc in the planning file. That file is being cut down so settings reading and option checks can move into their own units. The default table belongs next to the shipped ones, not in the planner.

I will add a function to the tables namespace and declare it in shipped_tables.h. It reads the first line of default-table.txt through `layout::dataFile(layout::programFolder(), ...)` and `files::readFirstLine`. If that throws an `err::Error`, it decodes the built-in bytes with `textcode::firstLineBytes` and `textcode::decode`, the same path the named tables use. It will catch only `err::Error`, on the assumption that a missing or unreadable file reports itself that way. The bytes go in as a view of the whole array via `sizeof`, and `firstLineBytes` keeps only the first line. The suggestion will now come from the shared `words::nearest`, so this file no longer leans on a command-line helper. I will build the names vector once and join it inline for the message, which makes `listed()` and the `<algorithm>` include unnecessary. The build rules probably need default_table.inc reachable from this file now, and the planner's call site must switch over.

Tests should pin these down. With no file present, the function returns the built-in classic table. With a file present, it returns that file's first line. An unknown table name still gives the suggestion and every shipped name in sorted order, separated by ", ".